The source no longer matches the project's formatting rules. Some lines run past the column limit. Some continuation lines are not aligned with the expression they continue. In other files, include order, trailing-comment alignment and switch-case layout are also off. Running the formatter over the tree produces a noisy diff. Bring the bell-times parsing and writing code, and the other files, into line with the configured style so later formatter runs are clean. Behaviour must not change.

In BellTimesFile::parse, two statements are too long for the column limit. One is the call to slotProblem, which gets the current slot, a pointer to the previous slot when i > 0, and the line number. The other is the ternary that matches remindLine against lines[remindAt], or falls back to an empty QRegularExpressionMatch. In BellTimesFile::bytes, the continuation of the "HH:mm" concatenation is indented under the statement, not aligned under the operand it continues. I break each long initializer after the `=` and indent the right-hand side. I align the `+` continuation with the expression above it. That is what the formatter wants, and it matches how the other files are being reflowed: long initializers wrapped after `=`, binary-operator continuations aligned.

I change no tokens, only whitespace and line breaks. The pointer-to-previous-slot logic, the bounds check on remindAt and the kMaxRemindMinutes test all stay as they are. The same goes for the thrown FileLineError line numbers and the "\r\n" line endings. The other files get the same kind of mechanical pass: include order, comment alignment, single-line switch cases and argument reflow. Existing tests for parsing and writing bell times should pass untouched. The real check is that the formatter reports nothing more to change for these files.